The ListKind enum value for the appointments list has an Italian name, Appuntamenti, while the surrounding code uses English names such as AgendaEntry, AlarmIndex and AppointmentFileCache. The value should have the English name Appointments, so the code reads consistently and is easier to understand for maintainers who don't read Italian.

This test file calls plainEntries with ListKind::Appuntamenti in two places. One is checkAlarmIndex, which compares AlarmIndex against plainDues for a common year and a leap year. The other is checkFileCache, which compares AppointmentFileCache::between across the new-year boundary. Nothing is broken in behaviour. The only problem is that one enum value is Italian in code that is otherwise English. The fix is a rename of the value itself to Appointments. I don't want to add an alias, because keeping both names would leave the inconsistency in place.

The rename happens where ListKind is declared, and every use has to follow or the build fails. That probably means parsers, UI code and other tests, so I need to search the whole project for Appuntamenti. If any code maps ListKind values to strings or to on-disk identifiers, it needs a look, to make sure a stored or displayed label doesn't silently change. The other ListKind values may have Italian names too, which is worth checking. No new test is needed. These checks keep pinning down the same alarm and cache results with the new name.